When the writers encode straight from the synthesiser, each read waits for the synthesiser to render that PCM, so synthesis and encoding take turns on one core. Rendering should keep a few blocks ahead while the encoder works, so that both run at the same time on two cores and exports finish sooner.

Today ReadAudio calls BASS_ChannelGetData on the decode stream on the caller's thread. It returns whatever the stream renders, maps DWORD(-1) to 0 as the end, and adds the count to FBytesDelivered. Rendering and encoding therefore run in series. I give the input a thread of its own that renders fixed-size blocks into a small bounded queue under a mutex, with a condition variable to wake either side. ReadAudio pops a block, keeps it as the current one, and hands it out through the existing buffer cursor (BufferNext, BufferLast, HandOut). It does not copy into the caller's buffer itself. The queue is bounded so that memory use stays flat, and fixed blocks decouple the render size from the caller's BufferSize.

There are several edge cases. A zero or -1 result ends rendering and sets Ended, and ReadAudio then returns 0 once the queue drains. BeginReading must stop any earlier thread before it resets the state. EndReading and the destructor must raise Quit, notify, and join. In the destructor this happens after NotifyRemoval, so the thread never outlives the stream. A test should check that the concatenated output is byte-for-byte the same as direct reads, that end-of-stream gives 0, that BeginReading can be called a second time, and that destruction part-way through a read does not hang.